The editor's live lint squiggles cover only some of the checker's warnings. Several common beginner mistakes get no underline and no hover text while typing. These are a LINE with too few numbers, OR in a one-line IF, joining text with + in PRINT, and an IF that is never closed. Learners meet these traps first and should see them flagged on the line where they occur, with the checker's explanation.

The Teach fixture already shows that the checker's warnings reach LintMarks as squiggles with their text, and MarkedLines and WarningsAt are how a test reads them. The newer beginner traps seem to miss that path. They are a short LINE, OR in a single-line IF, "+" joining text in PRINT, and an unclosed block IF. The likely cause is that the mark-building code filters or maps only some warning kinds, or that it loses the line numbers for these. I still need to trace where LintMarks gets its list and check how each of these warnings reports its line.

My plan is to feed them through the same route as the existing warnings, not to add a separate path just for these cases. The test script hits each trap once. DEFNUM on line 0 is clean, so there should be exactly four marked lines, at 1 to 4. The unclosed IF is the tricky case: its warning belongs on line 4, where the IF starts, and not on the end of the script. The test should compare the full LINE message exactly. For the other three it should check only a prefix or substring, so their wording can still be tuned.